Several places that run a colour filter over an image's planes (recipe stages, a region preview, the commit steps) each copy the plane pointers and size into the filter by hand before calling run(). They should share one entry point, so the wiring cannot drift between callers.

Today runOnBitmap builds a myImageArray from the bitmap, copies width, height and the three plane pointers into the filter, calls run(), stores the planes back and clears the pointers. runRecipeStages, runFilterOnRegion and runCommitSteps need the same setup but already own a myImageArray, so each repeats those five assignments before calling run(). If the filter ever needs another field set, every copy has to change. I will split the setup-and-run part out into a member that takes the planes by reference and leaves the pointers borrowed. Ownership then stays with whoever built the array. runOnBitmap keeps its store and clear on top of the new member. I'm not putting the clearing inside it, because runRecipeStages calls it once per stage on the same planes and clears only after the loop.

The header only needs a forward declaration of myImageArray, since the parameter is a reference. Anything that reads the filter's pointers after the call, like the region code copying pixels out of planes, is unaffected. A test should check that runOnBitmap and a direct call on the same planes produce identical pixels. It should also check that chained stages still see one another's output.